When the viewer links, the main window is resized to a fixed outer height. Under a window manager whose frame is thinner than the one that height assumed, the window grows past its designed client height and shows an empty strip below its controls. It should never exceed its designed height.

In ViewerLink::FinishLink, a successful link places and raises the viewer. It then measures the frame as the difference between form_.frameGeometry().height() and form_.height(), and fixes the client height at kLinkedWindowHeight minus that frame. The idea is that the outer window height stays constant. But kLinkedWindowHeight was probably chosen with a particular frame thickness in mind. With a thinner frame, or none at all, the subtraction yields more client height than the form's layout was built for, and the extra shows up as blank space under the controls.

I'll clamp the result with std::min against TForm1::kClientHeight, the form's designed client height, and include <algorithm>. A thicker frame still shrinks the client area as before. Only growth past the design is stopped. A test should cover a zero-thickness frame and confirm the fixed height equals kClientHeight. It should also cover a thick frame and confirm the height is still kLinkedWindowHeight minus the frame.